A numeric field bound to an Oracle NUMBER(p,s) column currently accepts any value. A number the column cannot hold is only rejected later, when the database refuses the write, which is far from where the user typed it. Fields should know their column's range, including the range of the column the update object writes them into, and should refuse out-of-range values when they are set. A range the program sets itself must still take precedence over the column's range.

Right now, setFieldValue checks only that the field can be modified, then coerces and stores the value. Nothing compares the value against the column's size. For integer-like NUMBERs the Oracle column mapping drops precision altogether, and scale is never kept for any number. The fix is to carry Precision and Scale through TFieldDef. Then, in createFields, every TNumericField receives its column range, except where the program has already set one. Before the value is coerced, setFieldValue calls field.CheckValue(value). TNumericField::CheckValue parses text and bounds numbers, and its error message names the field and the allowed range. A test should check that a value like 1e21 typed into a field limited to ±999.99 is refused with that message and stays in the open editor.

A query's own column does not always bound what can be written. The field may come from an expression or a join, while TUpdateSQL writes it into a narrower table column. So when the dataset opens, I look at the update object, or the default one, and ask for its writing statements, meaning the insert and modify SQL. I then ask the dataset which column each parameter lands in. The base WrittenColumns returns nothing, and TCustomQuery resolves the columns through the session. The range only tightens: the tightest column wins, precision 0 never widens it, and only fkData fields are affected, so calculated and lookup fields are left alone. Probably lowerCamel learnWrittenRanges belongs after loader.Begin so the fields already exist.